TbsSkinButton and TbsSkinSpeedButton each carry their own copy of the same button state: the down flag, group index, allow-all-up, repeat mode and interval, pointer-inside, morph position, and the morph, animation and repeat timers. They also duplicate the logic that drives that state: setting down and releasing group members, stepping the morph, stepping and applying animation frames, and stopping timers in the destructor. The two copies drift easily, and a fix to one is easily missed in the other. I want this state and behaviour defined once and shared by both buttons. Public properties and visible behaviour must not change.

Today TbsSkinButton holds FDown, FGroupIndex, FAllowAllUp, FWasDown, FRepeatMode, FRepeatInterval, FPointerInside, FMorphPos, FAnimateFrame and FAnimateForward, plus three TbsOnDemandTimer members for morph, animate and repeat. It also has private StopAnimation, AnimateTick and StartRepeat helpers. TbsSkinSpeedButton has the same kind of fields and helpers. Both SetDown bodies do the same work. They set the flag. When morphing is active they pin FMorphPos to 1 and either stop or ensure the morph timer. They repaint, then walk ForEachGroupMember to release other down buttons when the button goes down while grouped and AllowAllUp is off. GetSkinData in both copies applies the current animation frame to FLook.ActiveSkinRect or FSkinRect in the same way. Both destructors stop all three timers by hand.

My plan is to move the fields and timers into one value type, TbsButtonState, that each control owns as FState. I considered a common base class, but the two buttons already derive from different bases: TbsSkinCustomControl for one and TbsGraphicSkinCustomControl for the other. A shared member object composes where inheritance cannot. The state object needs to reach back into its owner in four places: setting down, firing a click on repeat, repainting, and running the owner's morph tick. It gets these as four callbacks in its constructor, wired as lambdas over this. That lets it keep the timers itself. The repeat timer can call ButtonClick and the animation can repaint without knowing the concrete control type. Because the timers become members of FState, they stop when FState is destroyed, so both destructors can become defaulted. I still need to check that the timer destructor really does stop the timer, as the explicit Stop calls did. I also need to check that callbacks never run during teardown after the derived parts are gone. FState is declared after FLook and FGlyph in the skin button, so it is destroyed first, which is the safe order.

SetDown becomes a call to a shared template, SetButtonDown(this, FState, Value, MorphingActive()). The group walk still needs the concrete type for ForEachGroupMember, which is why it takes the owner pointer. MorphTick turns into FState.MorphStep, fed by MorphingActive() and PointerInside. The frame application in GetSkinData becomes FState.ApplyAnimationFrame(FLook, FSkinRect) under the same SkinEffectsOn guard. The running and frame-range checks move inside that call. AnimateFrame becomes a method on the state instead of a plain field. StartAnimation and UpdateLook stay on each control because they depend on the control's skin index, look and transparency. ChangeSkinData calls FState.StopAnimation and stops FState.MorphTimer directly.

The header accessors all redirect to FState, so the public property surface stays the same. The private helpers StopAnimation, AnimateTick and StartRepeat disappear from the class. Every call site in the button's source that used them, and any reference to FWasDown, has to move to the state's equivalents. That probably covers mouse down and up, key handling and the repeat start, and I need to find each one. ShowsDown keeps its expression and only reads through FState. FPressedByMouse, FActiveDefault and the default, cancel and focus flags stay on TbsSkinButton because the speed button has no counterpart for them.

A few edge cases need care. SetGroupIndex on TbsSkinButton must keep dropping focusability for a non-zero group. A button released from inside a group walk re-enters SetDown through the owner, not through the state, so the morph and repaint side effects still happen for it. The repeat interval default has to carry over into the state's initialiser.

Tests should pin down group exclusivity with and without AllowAllUp, for both control types. Setting down under morphing should leave MorphPos at 1 and start the timer only on release. Repeat mode should fire clicks while held and stop on release. Animation frames should land in the active rect when moving forward and in the skin rect when moving backward. Destroying a button with running timers must not fire any callback afterwards.